Each synthesis file of a run is committed over its previous version as soon as it is written. If a later file of the same run fails, the folder is left holding a mix of new and old synthesis files. The synthesis files of one run should replace their predecessors together, and only once all of them are written. A failure at commit time must still be reported against the file it concerns.

At present, writeSynthesisFile creates a ReplacingFile on the stack, writes the header and rows into its temporary file, closes it, and then calls commit() straight away. Any commit failure goes to reportFailure. Because each file commits on its own, a run that fails partway through leaves some files replaced and others not. I want the commit to be deferred to a batch held in SynthesisFiles, so that the run swaps every file in at the end.

Since the batch outlives this function, the ReplacingFile has to go on the heap, and I move the unique_ptr into f.batch.add. The failure callback captures f by reference and shown by value, so it can still call reportFailure at the time the batch commits. The early returns on create, write or close failure stay as they are, and the ReplacingFile is then dropped without being committed. I still need to check that SynthesisFiles has the batch, that its commit runs once all files are written, and that dropping an uncommitted ReplacingFile cleans up its temporary file.

A test should pin down that when one file fails, none of the old files is replaced, and that a commit failure reports the right file.